Today the game socket takes any datagram from the peer's address and searches every byte offset of it for records of every kind, including this build's own kinds, which are plugged in as extra readers. Nothing ties a datagram to the session, and the host answers any address fully, even one that never reads what it gets. Paints past a frame's limit are passed over and lost, which a peer without ground repair cannot mend. Draining also takes up to 10 ms of each frame. What is wanted: in a keyed game, only datagrams that belong to the session are taken. This build's records are read apart from the shared ones. An address that has not proven itself gets only a bounded multiple of what it sent. Draining costs less of the frame. There are counters for deferred, lost and sent paints and for digs under the remote fighter, so a match can be measured.

Right now receiveState drains the game socket for at most 10 ms and passes each datagram to scanDatagram. That function tries paint, explosion, update, key and chat at every byte offset, then every reader registered through addRecordReader, in order, up to MAX_RECORD_READERS. It returns nothing. sendDatagram writes the bytes as they are and returns what it sent. Any datagram that arrives is scanned. The only limit on what goes back out is the send rate, not who the receiver is.

The reader table is the weak point. This build's records get matched at every offset, so they can also be found inside the bytes of other records, and the order they are tried in matters. I'd rather have this build's records sit at the front of a datagram as escaped records (net/extra.h) and be read first by net/extra.cpp. scanDatagram then only handles the first records in whatever remains. So the table and addRecordReader go, and anything that registers a reader needs to move to the extra path. I still need to check each caller. scanDatagram will return how many records it found, probably so the caller can tell an empty or foreign datagram from a real one.

In a keyed game (net/guard.h), receiveState drops any datagram whose tag does not hold, and sendDatagram puts the session's tag in front. Separately, an address that has not proven itself gets at most three times the bytes that came from it. Anything over that is held back as if it were lost. sendDatagram still returns `size` in that case, so callers don't mistake it for a failed send and end the game. I'll put the drain limit in a named constant, DRAIN_SECONDS, set to 6 ms, and the header comment will say so.

There are edge cases with older peers. A peer that speaks only the first records must keep working unkeyed. The joining side's hello goes after the 70-byte connect record, because such a host reads only those 70 bytes. The session tests' fake peer reads everything it is sent, so connectGameTo marks the guard proven. Otherwise the three-times rule would hold back what the tests expect to arrive. The new counters are paintsDeferred and paintsLost for the paint queue, remoteDigs, and paintsSent. They are defined next to bytesSent and reported by the loopback benchmark.

Tests need to pin down several things. The joining side's connect record must be followed by 0x42 and REC_HELLO. The loopback match needs to run both keyed and unkeyed. In the unkeyed run the host's bytes over the joiner's bytes must stay at or below 3. A forged connect from an address that never reads must get back at most three times what it sent. Tagging and checking a 117-byte datagram should each stay under about 2 µs. Record tests that used to rely on extra readers must go through the new front-of-datagram path.